The --version tests for haplotypes, vcf2markers and linkstat compare against the literal "1.1.0". Every release bump breaks them even when the tools behave correctly. The expected text should follow the project's single version number, so a version change needs no test edits. A haplotypes test comment also refers to a label ("H10") that readers cannot trace.

Right now the HelpAndVersion test for haplotypes expects the exact output "haplotypes 1.1.0\n". The vcf2markers and linkstat tests hard-code the same number. That number is a second copy of the version, kept apart from wherever the build defines it. The copies will fall out of step at the next release. I want the tests to build the expected string from the LDTOOLS_VERSION macro instead, by adjacent string-literal concatenation ("haplotypes " LDTOOLS_VERSION "\n"). The test then checks the format (program name, a space, the version, a newline) and not one particular release. I still need to confirm the test targets get LDTOOLS_VERSION as a quoted string definition. Most likely it is the same definition the tools use, so test and binary cannot disagree.

While I am in this file, the MissingAllelesNeedBothSNPs comment opens with "H10:", a tag I can't trace. I'll reword it to state the point directly: a missing allele is no mirror of a called one. The haplotype counts and the reason NeedSNP is 2 stay as they are.